The private test network that the capture tests run on carries only IPv4. IPv6 is switched off on both ends of the veth so the link stays quiet. That leaves the decoder with no way to be checked against real IPv6 traffic, or against tagged frames sent out of the host end. We want a test network that can be asked to carry IPv6, with an address on each end. From the host it should be possible to ping, exchange TCP with and send UDP to the peer over IPv6, and to push raw Ethernet frames out of the host end unchanged. The default network should stay IPv4-only and quiet.

Today `TestNetwork::create` always writes 1 to `disable_ipv6` for both the host end and the peer end before the links come up. The only options it takes are whether the host end gets its IPv4 /30. The header exposes dotted-quad addresses only. `tcpExchange`, `startUdpSink` and `sendUdp` all assume the peer's IPv4 address, and the old `socketAddress` helper builds only a `sockaddr_in`. To test IPv6 decoding against tcpdump, the network needs IPv6 on request without losing the quiet default.

I'll add an `ipv6` flag to `Options`, defaulting to false, so existing tests keep IPv6 disabled exactly as now. When it is set, the disabling is skipped. After both links are up, a private `addIPv6(block)` gives each end an address in a /64 under fd0d:213::/32, derived from the same block number as the IPv4 /30, so parallel networks don't collide. The addresses are added with nodad so they are usable immediately instead of waiting for duplicate address detection. `hostAddress6()` and `peerAddress6()` return them. I could have given the existing helpers an IPv6 mode, but overloads that take a peer address are more general. `tcpExchange` and `sendUdp` can then talk to any of the peer's addresses. The socket helper becomes a family-aware `SocketAddress` that picks IPv6 when the string contains a colon. `startUdpSink` gets an `ipv6` argument, since the receiver has to bind the right family. Existing callers keep the IPv4-default overloads.

I also want `ping6` for ICMPv6 echo. I want `sendFrames` too, which writes whole Ethernet frames out of the host end as given, tags included. That lets VLAN-tagged frames built by the test frame builder reach the capture. The implementation probably uses a packet socket, hence the new `linux/if_packet.h` and `net/if.h` includes. One edge case is that with IPv6 on, router solicitations and neighbour discovery will appear on the link. Tests using the option must tolerate unsolicited frames.

On the test side, the tcpdump comparison fixture should take `networkOptions` so a subclass can enable IPv6. tcpdump needs immediate mode and a bigger buffer so a burst of re-sent tagged frames isn't lost when it is stopped. The test should pin down that IPv6 frames are tagged "(IPv6)" for EtherType 86dd. Each IPv6 kind (TCP, UDP, ICMPv6) and the tagged frames should be seen and agree with tcpdump.